When a type library opens but one of its imported libraries cannot be found, the browser gives no sign of it. The affected types just show as unknown. Users should get a short informational note once per opening, naming the missing imports. The note must not block the window. The command-line describe tool should print the same note to standard error.

Today the application file has ShowException and an ErrorSink for errors, but nothing for plain information. Once OpenTypeLib finishes listing the classes, I want it to collect the missing imports and report them all in one message. That needs a way to show a notice. Reusing the error path would be wrong: it would read as a failure, and QMessageBox::critical is modal. So I'm adding a separate overridable sink, NoticeSink, a function-local static std::function. ShowNotice calls the sink when one is set. On the offscreen or minimal platforms, where there is no screen to show a box on, it writes to stderr instead. Otherwise it creates a non-modal information QMessageBox with WA_DeleteOnClose and shows it without blocking.

Describe already sets the offscreen platform when QT_QPA_PLATFORM is empty and installs an ErrorSink. It also needs a NoticeSink that splits the text on newlines, so each missing import becomes its own "quibrel-tlb:" line, with paths passed through PathForMessage. Tests should check three things: one notice per opening, its text going to stderr when running offscreen, and a custom sink taking priority over the fallback.